Installing Veltrix into a different folder today leaves the earlier installation on disk, while the registrations, PATH entry and links quietly move to the new one. The user ends up with an orphaned copy that nothing points at and no clear way to remove it. There should be one installation at a time. Once the new install is whole, it should remove the earlier one and say so. Files the user changed there, or files that are not Veltrix's, must stay and be named. If a program is still running from the old folder, that folder should stay, and the run should say that `Veltrix-Setup --uninstall /S` removes it later.

Right now an install commits the hive twice. It writes the uninstall entry before the first file, and everything else at the end. An uninstall commits once. The only way the tests can get two installations at once is to install into A, install into B, then reinstall A so the registrations point back at A. That this sequence works at all shows the problem: installing into B leaves A's files behind.

I want an install into a new folder to finish the new installation first and only then take the earlier one away. If the new install fails partway, the user still has a working program. The earlier folder's PATH entry and the `~/.local/bin/vltx` link move to B. InstallLocation and the recorded installation both name B. The removal uses the same logic as uninstall. A file that changed since it was installed, like an edited LICENSE.txt, stays and gets its own note. The folder stays when it still holds files that are not Veltrix's. The run reports this as three notes, in order: the kept file, "removed the earlier installation in A", and the kept folder.

To know what it is about to make without touching the registry early, the install should note this in its record, not in an uninstall entry written up front. That drops an install to a single hive commit. An uninstall goes the other way and commits twice. The first commit removes what leads to the installation: PATH, associations and the menu. The uninstall entry goes last, so an uninstall cut short still leaves an entry to run again. The per-run write count test changes to 1, 1 and 2 to match.

The second-copy test can no longer be built by installing, because installing now removes the other copy. I'll make the copy by hand with a recursive fs::copy, add a user file, and set PATH to "/bin;" plus the copy. Uninstalling the copy should delete its Veltrix files, since they match this installer's. It should keep notes.txt, report the folder as kept, and trim PATH to exactly "/bin". The registered installation in A must keep its uninstall entry, its `.vltx` class, its menu entry and its files.

The running case needs care. When vltx runs from the old folder, the install elsewhere must still succeed. The old folder stays with its lang directory, and the single note says the installation there stays while vltx runs from it, and that `Veltrix-Setup --uninstall /S` removes it later. The test that uninstalls a folder whose copy is not the running installer stops checking `delete_self` on the result. The result probably no longer carries it, and I still need to look at how the self-deleting path reports itself now. The desktop and wizard changes go with this. Association files are computed before they are written, and the last page claims the menu and the double click only when the run made both.

The tests should pin down the exact text and order of the notes, and that edited and foreign files survive with their contents. They should check that PATH keeps unrelated entries, and that the symlink, InstallLocation and recorded installation all name the new folder. They should also pin the hive commit counts for install, update and uninstall.